Tests and layout code refer to controls by raw Chinese name strings such as "时钟1", "时钟3" and "按钮25". A typo or a renamed control only shows up at runtime. The controls should be referred to through named, checked identifiers, so that what a test means is clear and mistakes are caught at compile time.

The startup test checks that the countdown timer and timer 3 stay inactive with period 0 until startup finishes. It loops over literal strings "时钟1" and "时钟3". Its step lambda also records the period of "时钟1" as each step runs. Nothing ties those literals to the layout table, which now builds controls from the shared ctl identifiers, for example ctl::kCountdownTimer for the shape-box timer. The plan lookups now take ControlName instead of std::string. I want the test to use the same names the table uses: ctl::kCountdownTimer for the countdown and ctl::timer(3) for the numbered one. The loop variable becomes ControlName.

The tick callback still compares against "时钟1" as a literal. That probably only compiles if ControlName compares with a string. It also still needs a look, and probably needs converting too. The first assertion keeps streaming the name into the failure message, so ControlName has to be printable. I need to check that. The test's meaning does not change: both timers stay inactive until startup ends, and every step sees a countdown period of 0 until the countdown starts.